The fight-exchange tests carry their own private helper for counting a fighter's active effects. It walks the fighter's update subscribers and counts those of a given effect type. Other tests that want to check hit sparks, guard sparks or leftover fighter effects would have to copy that logic. I want these tests to use one common way of asking which effects of a given kind a fighter currently has, so every test agrees on what counts as an active effect. The existing expectations must still hold.

Today CountEffects<Effect> in this test file looks up EVT_UPDATE in the fighter's GetSubscribers() map. If that entry exists, it goes through every HGEventObject and counts the ones where dynamic_cast<Effect*> succeeds. A missing entry yields zero. FightExchangeTest uses it each frame to track the highest number of CHitEffect on the attacker and CGuardEffect on the defender. Two tests also use it to assert that no CFighterEffect remains once the spark has played out. The logic is sound, but it is local to this file. A caller who needs the effects themselves, not just how many there are, has to write the same walk again.

I'll drop the local template and call a shared EffectsOf<Effect>(fighter) that returns the matching effects, then take .size() wherever only a count matters. Keeping the counting helper and adding a second, list-returning helper next to it would leave two definitions of "active effect" that could drift apart. The shared helper probably needs to keep the same semantics: subscribers under EVT_UPDATE, matched by dynamic type, and an empty result when the fighter has no update subscribers at all. I still need to check that .size() gives size_t. m_sparks and m_guardSparks go through std::max, which needs both arguments to have the same type.

No expectation changes. A guarded punch should still peak at one guard spark and zero hit sparks, with no fighter effect left on the defender. Two chained punches should still peak at two hit sparks, with none left on the attacker afterwards. If these values stay the same, the shared helper sees the same effects the old local count did.